Pictures sent in modes the serial port's stream cannot carry are lost. The converter can announce them and send their rows over the status channel, but the reader ignores those messages. A freshly started converter also never learns which modes the program wants to receive or which mode is chosen. Both are needed for those pictures to reach the program.

Today the StatusReader checks the greeting's version and sets greeted_. After the greeting it emits MessageReceived for every message. It also emits StateChanged for state messages and ErrorReported for error messages. Every other kind gets only the generic signal. Picture announcements and row messages therefore never reach anything typed. The greeting itself is silent, so the owner cannot react when a converter comes up and cannot tell it the receive-modes setting and the current mode. I will emit a signal on a good greeting, right after greeted_ is set, so that a Send made from its handler already goes through. I will add signals for picture and rows messages. RowsFrom can fail on bad rows, and then I emit nothing.

Send only writes into the socket's buffer. A mode choice could then sit there while the program starts transmitting on the port. I will flush after every write but return the write result as before. Tests should check a few things. A picture fed through the channel should end up archived. Greeting should trigger the mode messages. Malformed rows should raise no RowsReceived signal.